When help is opened from inside a modal editor dialog, the help window comes up owned by the main window. The dialog then blocks it and the window manager keeps it behind the dialog until the dialog closes, so it cannot be read or used. Help should appear in front of, and stay usable over, whatever modal dialog the user is working in.

Right now helpWindow creates TfrmHelp once, parented to main, and the desk keeps it in a raw pointer that it treats as owned for the life of the program. A window of main is blocked by a modal dialog and sits behind it. The fix is to parent help to QApplication::activeModalWidget() when there is one, because a dialog's own child window stays in front of it. Help then has to move to whichever window is current each time it is asked for. Reparenting with setParent(owner, help->windowFlags()) keeps it a top-level window. I save the geometry beforehand and put it back only if WA_Moved says it was already placed.

Once help is parented to a dialog, that dialog may delete it when it closes, and the desk's raw pointer would dangle. So the member becomes QPointer<TfrmHelp>, which goes null when the widget is destroyed, and helpWindow then simply makes a fresh one. That means the comment about ownership in the desk has to change, and any teardown code that deletes help needs a look. A test should open help from inside a modal dialog and check that it is parented there and not blocked. It should then close the dialog, ask for help again and get a valid window parented to main, and confirm a moved help window keeps its position after being reparented.